The VFS fallback read path walks the I/O vector itself: it clips each chunk against the file size, counts pages and fills the caller's page-count outputs. Its entry point also validates the vector by hand. The other read paths do the same work, so clipping, page accounting and argument errors can drift between them. The fallback should use the same vector handling as the rest of the library, so that every read path reports identical page counts, end-of-file clipping and invalid-argument errors. Its pread/cuMemcpyHtoD copy behaviour must not change.

Today `read_chunks` handles the whole vector itself. It builds an `orvex::FileExtent` from the descriptor and loops over `iovec->chunks`. For each chunk it asks `orvex::chunk_read` for the clipped position, length and destination offset, and skips chunks that fall wholly past the end of the file. It adds `chunk.num_pages` in full even when the chunk is clipped. At the end it logs, then writes 0 to the direct-read count and the total to the VFS count, checking each pointer for null. The exported `vfs_fallback__read_file_iov` also checks the vector itself: a null `iovec` sets EINVAL and returns -1 with "no I/O vector given", and an empty vector returns 0 early.

None of this is specific to the fallback. Clipping, the "count clipped chunks whole" rule, output-pointer handling and vector validation are probably repeated on the other read paths. That is how they drift apart. I want one place to own the walk, and the fallback should supply only what is unique to it: the pread into the bounce buffer and the copy to device memory.

So I move the per-chunk copy into a lambda that takes the clipped `ChunkRead` and returns true or false. The walk and page counting go through a shared `orvex::read_clipped_chunks`, the outputs through `orvex::store_page_counts`, and the entry check through `orvex::check_read_vector(__func__, iovec)`. I still need to confirm their exact signatures in the shared code. A callback fits better than a shared iterator here because the walk must stop on the first failure. Inside the lambda the early `return -1` paths become `return false`, and I expect the walker to stop and let me return -1. ENODATA on a zero-byte pread and EIO on a failed cuMemcpyHtoD still come from the lambda, so errno and the error text stay the same. I have to check that the walker does not overwrite errno on the way out.

A few edge cases. `npages` becomes `uint32_t` and is only set by the walker, so I rely on it writing the value before any success return. It should also never leave the value unset when the vector is all past EOF. The debug message multiplies `npages` by the page size. I cast the product to `unsigned long` to match `%lu`, and I still need to check that `gpudirect_page_size` is 64-bit so the product is not done in 32 bits. The entry contract I want from `check_read_vector` is: negative means an error with errno set, 0 means an empty vector and return success, positive means continue. The log tag may now come from `__func__` rather than the old literal, so the message text could change slightly.

Other read paths, the GPUDirect one most likely, should move to the same helpers so the benefit is real. Their old hand-written loops then go away. The comment on `read_chunks` no longer mentions FileExtent because clipping now happens in the walker.

Tests should pin down five behaviours. A null iovec gives -1 with EINVAL, and an empty vector gives 0 without touching the output counts. A chunk wholly beyond EOF is skipped and not counted. A chunk cut short at EOF copies only the bytes that exist but still adds its full `num_pages` to the VFS count, with the direct count at 0. Null count pointers are accepted. A truncated file whose pread returns 0 fails with ENODATA and returns -1.